Every change to the current session saves the whole session file on the user's thread, and each save waits until the file is fully on disk. That makes the app stall on a slow disk. The crash-safe save should stay, but the user's thread should not wait for the disk.

Right now saveNow() just calls flush() whenever m_pending is set. flush() opens an unfiltered cursor and saves the whole store with Recordset::Save. The user's thread therefore pays for both the write and the atomic replacement, which probably includes the sync. I will have saveNow() call Recordset::SaveInBackground with a BackgroundSaves member. The rows are still written to a temporary file on this thread, so the snapshot is consistent. The rename over the session file then happens on another thread. The completion callback bumps m_saves or logs the error, then calls saveNow() again. Only one save is in flight at a time, and changes that arrive meanwhile are picked up as soon as the current save finishes. m_saveNs now counts only this thread's share of the work.

There are edge cases. flush() and the destructor must wait on the saver first, or a background rename could land after a synchronous save and overwrite it. savePending() has to count saves still in flight. Tests need waitForSaves() before they read the file. A test should check that queued background saves land in order, that each one reports back, and that a rename that cannot replace its target reports "cannot replace" and leaves no temp file.